Every gateway pass asks the alert service again for each state's active-alert list, even when the cached list is still fresh. This adds requests to every pass for no gain. A pass should be able to use a list the cache holds fresh. The alert watch must keep asking every time, because a new warning has to reach its report at once.

Today `AlertFeed::fetch` always passes `ApiClient::Freshness::AskAgain` to `m_api.get` on the alerts lane. The comment there explains why: a warning is news at once, and the cache turns the request into a conditional one that gets a 304 while nothing changed. That reasoning fits the watch. It does not fit `GatewayPass::fetchReadings`, which only needs the state's list for the report it is composing, so a fresh cached copy is good enough. I'll let the caller choose. `fetch` gets a freshness argument that defaults to `AskAgain`, so the watch and any other caller keep their current behaviour, and the pass asks for `AsStored`. I'd rather do this than have the pass read the cache itself, because the feed also handles turn spacing, joining a request under way, and keeping the last list on failure.

There are edge cases. A pass that arrives while a request is under way still joins it, whatever freshness it asked for. `nextTurn` is still set before the get even when the cache answers, which may hold back the watch's next poll; I need to check that. I also need to confirm the ApiClient calls back asynchronously when it answers from the cache, since `done` must run later. A test should show that a pass over a fresh cache leaves `/alerts/active` alone while watch polls still go out.